When the update run cannot create the new project folder, the error message is Dutch but ends in the system's English text, such as "Not a directory" or "Permission denied". The reason should be in Dutch too, so users see one consistent language.

Today TUpdateRunner::PrepareNewFolder builds its failure report from the kFolderNotMade text and the folder name, then appends error.message(). That is the C library's text, which is English and may also depend on the platform's locale. The result mixes languages, and the tests in this file pin that English wording. I route the error code through a shared plat::SystemErrorText helper, reached through plat/SystemError.h. I do not hard-code a translation at this one call site, so other reports can reuse the same mapping. The std::errc::file_exists code that this function sets itself should also get a Dutch text from the helper. I still need to check what the helper returns for unmapped codes.

The tests need new expected messages. In the failing-step table, creating a folder under a plain file now ends in "is geen folder". In the unusable-folder cases, a read-only parent now ends in "geen toegang". The permission case stays guarded by permissionsHold as before. The prefix with the folder path does not change, so the tests change only the translated tail.